Two places write names taken from outside the program into output: the archive extractor's refusal log lines and the installed-game check/repair report. Each carries its own identical copy of the control-character escaping. The duplicate should become one shared, tested routine, so both outputs keep escaping names alike and cannot drift apart.

Right now the extractor has printableName and the command-line check has shownName. Both have the same body: any byte below 0x20 or equal to 0x7f becomes \xNN through snprintf, and every other byte passes through unchanged. That means UTF-8 multibyte sequences survive intact. The duplication exists only because each file needed the behaviour locally. I'll move it into the encoding utility as escapeControls, next to utf8CutLength, since that utility already handles byte-level text concerns. The header comment will state the reason: a name must not forge lines of a log or report. The encoding source then needs cstdio for snprintf.

Both callers drop their local copies, include the encoding header, and switch their call sites, including the version strings in the repair message. Behaviour should stay byte-for-byte the same. A test should pin that down: plain text passes through, a newline becomes \x0a, and 0x7f and 0x01 are escaped while UTF-8 bytes above 0x7f are left alone.